The kelvo-tool sources (the search command here, along with backups, export and skin) have drifted from the project's formatting style. Several lines run past the column limit: the `--fields` option declaration, some `printError` calls and the help-text constants. Help strings are laid out two different ways, and one include list is out of order. I want the tool sources to match what the project's formatter produces, so format checks pass and later changes carry no formatting noise. Behaviour must not change. In particular, the help and error texts users see must stay exactly as they are.

In `runSearch`, the `QCommandLineOption` for `fields` is built on one long line. The `printError` call for a bad field list chains `.arg(fieldList)` onto a `QStringLiteral` that already overflows the line. `SearchHelp` is a run of adjacent string literals, and it starts on the line after the `=` with a fixed four-space indent. That layout is not what the formatter picks. The other tool commands show the same patterns: backups builds `Help` through a `QStringLiteral(` with its literals on the following lines, and skin has long `printError` lines. The export file also lists `LinkUrl.h` after `SearchCards.h`, which breaks alphabetical include order.

None of this is a bug. The code was simply written or edited without the formatter being run over it, so every reformat of a touched file would drag these lines into unrelated work. The clean fix is to run the formatter once across all the tool sources together, rather than fixing the search file alone. Fixing one file would leave the formatter's result depending on which file someone happened to edit last.

I'm letting the formatter decide the layout instead of hand-wrapping, even where its choice looks a little odd. One example is keeping the first help literal on the `SearchHelp =` line and aligning the continuation lines under it. Another is breaking straight after `printError(` when the literal alone is too wide. Hand-tuning those lines would just be undone the next time the formatter runs. For the same reason I'm not splitting the long help lines or changing their text to make them fit. Adjacent literals join at compile time, so only the whitespace between them moves.

The risky part is the text itself. The escaped `\\t`, `\\r`, `\\n` and `\\\\` in the search help, the `共找到N张名片。` sentence, and every trailing `\n` must come out byte for byte the same. The formatter only moves tokens, so that should hold, but I'll read the result rather than trust it. The `.arg` chains must keep their order, and the `fieldsOption` default of `"1"` must stay attached to the same constructor. Reordering the includes is harmless as long as no header depends on something that an earlier include used to bring in. `LinkUrl.h` now moves ahead of `ResultExport.h` and `SearchCards.h`, and a build will confirm nothing depends on the old order.

For testing, the existing command tests should pass unchanged. A useful guard is to compare the `--help` output of search, export and backups before and after, and expect the output to be identical. The same goes for the bad-field-list message, for example after running `search` with `--fields 0`. Finally, running the formatter in check mode over the tool sources afterwards should report nothing left to change.